Every caller that gets a fresh result window from the viewer must remember to name it as made and empty itself. Several callers repeat the same fresh-flag-then-Made dance, and forgetting it leaves a new window untracked in the result's "left empty" text. Windows made for a result should always be named as made, with no extra bookkeeping at each call site.

Today the header's comments say SendToImageWindow names a new window via LwResultMark::Made, and EnergySeries documents its texts in terms of the mark's own member functions: EntryLeftText, WithEarlierTries and EmptyText. The implementation pairs each LwResultImageWindow or LwResultWindow call with a fresh flag and a follow-up mark.Made. That duplication sits in SendToImageWindow, EnergySeries::EnsureWindow, SendSeriesEntry and the halvane Window helper. The cleaner fix is to let the result-window helpers do the naming themselves when they make a window. The text builders also move off the mark into free functions (LwEntryLeftText, LwWithEarlierTries, LwMarkEmptyText), so the mark keeps only the state. I prefer this over keeping Made public with a convention, because the convention is exactly what gets forgotten.

In this header that means rewording the SendToImageWindow comment to say the new window is named as made and left empty until marked (LwResultImageWindow). It also means pointing the EnergySeries::LeftText and EmptyText comments at the free functions, with EmptyText calling LwMarkEmptyText(mark_). Callers still take the fresh flag where they need it; EnsureWindow resets selected_ and filled_. Tests should check that a window made through LwResultWindow reports the empty text without any explicit Made call, and that the text clears once the window is marked.